When the console run's output goes to a pipe, every step of the trace is printed along with the package results and the summary. Piped output should keep only the warnings about data the run leaves out, the package results and the summary, so readers of the output see what matters.

Today ConsoleView::traceLine prints every line it gets, whether or not the output is a terminal. packageDone also goes through traceLine. So on a pipe, step lines such as the "0001 [App3]" one come out next to the package lines. The view cannot tell a warning from a step: callers build the "Warning: " lead by hand in more than one place, in ProcessOut::warnOfNothingSent and in the CLI's printWarnings.

I could add a separate warning method to RunView. But every view, including the Qt one, would then need it. Instead I'll make the lead a shared constant, kWarningLead, in the run_view header and document on traceLine that lines starting with it are warnings. The producers switch to the constant, so their text and the check cannot drift apart.

ConsoleView gets a private printLine that does the actual writing. traceLine prints when terminal_ is set or when the line starts with the lead. packageDone calls printLine directly, so packages still print on a pipe. Terminal output stays as it is.

The pipe test should feed the view both a step line and a warning line. It should then pin that only the warning appears, followed by the package lines and the summary.